A run's mitigation (buffer, nozzle class, filter strip) shows up today only as one-line text in the run file and the runs window. The run's report page says nothing about it. Anyone reading the report cannot tell which measures reduced drift, run-off and erosion, by how much, or which table, version and source the factors came from. The report page should get a Mitigation section that lists each measure with its factor, table and version, and source. Runs without mitigation should have no such section. The one-line text should keep its meaning, and the buffer's crop group should read more naturally.

Right now `TRunMitigation::Lines()` builds each line straight from the three parts, Buffer, Nozzle and Strip, and each part has its own format string. The buffer line puts the crop group inside the parentheses next to the table ("(Field crops; Basic drift values, version 2001)"). The nozzle and strip lines put only the table there. The source that each part carries is never used. There is also `ShortName()`, which builds "B10 N90 S20". Its header comment calls it the suffix of a variant's name. I believe nothing calls it anymore, but I need to confirm that before I delete it.

The report needs the same facts in separate columns: measure, factor, table and source. Building an HTML table by re-parsing the strings from `Lines()` would be fragile. A second, independent set of format strings would drift apart from the first. So I'll add a `TRow` struct and a `Rows()` method that return the structured pieces. `Lines()` will then become a plain rendering of those rows as "Measure: Factor (Table)". That way the window label, the run file and the report all come from one source. It also puts the crop group into the factor text ("drift deposition 0.29 % for Field crops"), so every line now has a single parenthesised table. This changes existing text, and the tests that assert on the old buffer wording in the writer and the runs window must change to match. The nozzle and strip lines come out the same as before.

Rows are appended only for parts whose `Set` is true, so a run with no mitigation gets an empty vector. On the report side, the new `MitigationTable` returns early when the list is empty, so unmitigated runs get no heading. It is called after the maxima block and before the risk table. Some code has to fill `aRun.Mitigation` (`TReportMitigation`) from `Rows()` when the summary run is built. That is outside this file and needs checking. The numbers still go through `TMitigationText::Number`, so the formatting does not change.

The tests should cover a buffer + nozzle + strip variant and check that its page has the Mitigation heading and one row per measure with measure, factor, table-and-version and source in order. They should also check that a run with no mitigation has no Mitigation heading. The existing substring checks need the new buffer wording.